When one of the test checks that join several conditions with && fails, the report gives only "false" for the whole expression, so nobody can tell which part went wrong. The checks should be split so each failure points to one condition, and where possible shows the actual and expected values.

In failureKeepsWhatWasThere, both failing-save cases check `!outcome.ok && !outcome.error.isEmpty()` in one QVERIFY. The first case has a folder named dir.txt in the way. The second writes 64 KiB under a lowered RLIMIT_FSIZE. If either check trips, QTest prints the whole expression. Then I can't tell whether the save wrongly reported success or failed with no error text. That matters most in the file-size case, where the rlimit and signal handling make failures harder to reproduce. The same joined checks appear in other test files, so I'm splitting all of them together.

Here both parts are plain booleans, so I use two separate QVERIFY calls. QCOMPARE wouldn't add anything useful. In the other files, where a value is compared with a known one, such as the warned lists, texts, fonts and refresh counts, QCOMPARE is better because it prints both values. Each split keeps the original meaning. None of the conditions has side effects, so dropping the && short-circuit changes nothing. The tests still pin down that the save reports failure, that it gives a message, and that the old contents stay intact.